When saving a PDF report fails, the user learns only that the report "could not be saved" at the given path. They are not told why. A missing folder, a file size limit, a FIFO at the path and a library failure all produce the same message. Saving should report its reason to the caller, so the message can name the cause, such as the system's error text. The command-line tool should print the reason as well.

Today `PdfDocument::SaveAsFile` returns a bare bool. It returns false when there is no document, when the path is empty, when `HPDF_SaveToStream` fails, when reading the stream back comes up short, and when `krv::replaceFile` refuses the path. Callers cannot tell these cases apart. When `replaceFile` fails, the system has probably left its reason in errno, and that reason is lost.

I'll add an optional `wxString* reason` out-parameter that defaults to nullptr, so existing callers still compile. A small `fail` lambda fills it in and returns false. The library failures get a fixed text: "the PDF library could not write the document". An empty path gets `strerror(ENOENT)`, since it names no file. The `replaceFile` failure gets `strerror(errno)`, read right after the call so nothing in between overwrites it. Returning a reason is better than logging here: the caller decides how to tell the user. The report should now return its failure text instead of logging it. The header comment needs to say what `reason` holds, and the tool in `main` should append it to "cannot write".

The report tests should pin down the exact caller-facing text: the path in quotes, followed by the strerror of the expected errno in parentheses. The cases are a missing folder, a FIFO and a file size limit. The tests should also check that nothing is logged, that the earlier file survives unchanged, and that no temporary file is left behind where the folder exists. I still need to confirm that `replaceFile` leaves a meaningful errno on every failure path, including a path that is not a regular file.